The developed-view window only lets the user pick a port by clicking on the picture. A keyboard user cannot reach the ports at all. Make the picture reachable with Tab. Let the keys show a visible mark on one port, move that mark from port to port, and open the marked port's shape dialog.

Today PicSviluppo_Click asks Sviluppo::RegioniColpite for the regions under the pointer. For each hit it sets that port's Lato code, draws a frame and opens the shape dialog through SviluppoLuci::ApriProgettoLuce. Nothing handles keys, and the picture probably takes no focus. I'll split out a Sviluppo::Regioni that lists every drawn region in test order, and have RegioniColpite filter that list. Then the keyboard steps through the same order the click uses. The window keeps marcata_ as an index into that list, plus a marca_ flag for whether the mark is showing.

Right and Down go to the next port, Left and Up go back, and both wrap around. Return, Enter and Space clear every Lato, as a click on the marked port alone would, and open it through a shared ApriRegione. DisegnaMarca redraws a dashed box a little outside the port, so it looks different from the edit frame. It clamps the index because the region count can change. An empty list does nothing. A test should check the following: the mark's pixels after Tab, the mark moving on Right, wrap-around to the last port, and the Lato string each opening records.